The parameter table's entry type is being renamed across the project, and its lookup function is renamed to match. Code throughout still calls each entry a "spec". The wanted outcome is that every use calls an entry a row, so the vocabulary stays consistent and readers are not confused by two names for one thing.

In BrevakinContent::addControl I take `parameterTable[parameter]` into a local named `spec`. I then switch on its `kind` to build a ChoiceControl, PillToggle or Knob. I also read `start` and `end` to decide whether a Knob is bipolar, meaning its range runs from below zero to above zero. Elsewhere the text reader, TableParameter, makeParameter, the Knob's text lookup and the tests now take a `ParameterRow` and use `findParameterRow`. That makes `spec` here the odd one out. It is only a local binding through `auto`, so this file needs no type change, just the rename.

I am keeping the behaviour identical. It is the same fields, the same bipolar test `row.start < 0.0f && row.end > 0.0f`, and the same control types. No new test is needed. The existing tests that read parameter text through `findParameterRow` already cover the renamed API. What is left is to check that the build succeeds and that no other `spec` locals or `ParamSpec` mentions remain elsewhere.